The card editor command (ｶｰﾄﾞｴﾃﾞｨﾀ) does nothing today. It is disabled or unwired in the Format menu, in the card pane's right-click menu and on the toolbar. Users need it to open the shown card sheet's design in the outside card editor, or bring that editor to the front, whenever a card sheet is shown.

Right now the card pane popup builds its "ｶｰﾄﾞｴﾃﾞｨﾀ(&E)" entry as a proxy. It looks up the menu action "mnuFormCardEdit", copies its enabled state, and forwards triggered to it. If the action is missing, the entry is disabled. The menu action itself is added with no handler and is never enabled. The comment says the editor is reached "only when one is configured", so the popup entry is effectively dead.

I'm adding a real frmMain::mnuFormCardEdit and wiring it everywhere. The menu entry becomes live and is enabled when shownCardSheet() > 0. If no editor is set up, the command itself asks for its folder. The popup then binds straight to the slot instead of mirroring another action's state, and gets the object name mnuPopCrdEdit so it can be found the way mnuPopCrdConnect is. One edge case still needs a look: unlike the menu and toolbar, the popup entry is not disabled on the form sheet, so mnuFormCardEdit probably has to return quietly when the shown sheet is 0. Tests should find mnuPopCrdEdit and check that triggering it reaches the command.